Page conversion is tracked by one "next page to convert" counter, which ties the converter to a strict front-to-back order, and the "first page shown" flag sits in the conversion state even though it describes what the viewer displays. We want conversion to work through pages in any order rather than only one after another, and "first page shown" to live with the view. The password tests must keep checking the same things: a locked document converts nothing until its password is given, and a cached one shows at once after the password.

The password tests read two conversion fields today. `conversion.nextPageToConvert` equal to 0 means no page has been started: while the password panel waits, after Cancel, and when a cached locked document reopens. `conversion.firstPageShown` tells them the first page is on screen, either from the cache right after the password or after a wait with `runUntil`. Both fields reflect the old model, where one counter walks pages in order and the conversion state also tracks what the view has done.

The conversion side is moving to a page queue, so a single "next page" number no longer describes progress. What these tests really ask is whether any page has been started. `pageQueue.startCount()` answers exactly that, and zero there keeps the same meaning the old zero had. I could have kept a derived `nextPageToConvert` beside the queue, but two sources of truth would drift once pages are taken out of order, so the tests read the queue directly. `firstPageShown` moves to `v.view`, because showing a page is the view's business, and any future view code should not have to reach into conversion state.

Elsewhere the counters are not the same number. A wait for `nextPageToConvert >= 4` becomes `startCount() >= 3`, and one for `>= 3` becomes `>= 2`. The old value named the next page, while the new one counts pages already started. That offset does not matter in this file, because every check here is for zero. The edge cases still hold. A locked document must start nothing while the panel is open. Cancel followed by 20 frames must still show nothing started. Reopening a cached locked document and typing the password must show the page at once with `conversionRunning` false and nothing started. The keyboard test waits on the view's flag for up to 30 seconds.

The same renames are needed in the other test files, including the fault tests, the bad-document tests and the opening tests, and in the viewer code that sets `firstPageShown`. The assertions here should pin down that no conversion starts before a correct password, and that the cache path shows the first page without starting any conversion.